Importing a delimited text file has two problems. The two money columns are built by pasting the field's characters over the right-hand end of a fixed "$0,000.00" template, so anything that does not fill that template exactly comes out garbled. The file's bytes are also taken as they are, so a UTF-8 file (including our own export, which starts with a byte-order mark) or a Windows-1252 file is not read properly. Money should be read as a number and formatted properly. Text should be decoded. When a character cannot be kept, the user should be told on which lines, both in the app's "File Imported" message and on the command line.

Right now `ImportedRecord` handles Details indexes 11 and 18 by copying `kMoneyMask` and replacing its last `token.size()` characters with the token, unless the token is at least as long as the mask. So "5" becomes "$0,000.05" and "12.5" becomes "$0,0012.5", which is nonsense. I'll parse the token with `ParseNumberText` and format it with `MoneyText`, which probably already exist in storage/number_text.h. If parsing fails or the formatting comes back empty, I keep the raw token, so nothing the user typed is lost. I'm not adjusting the template because it cannot work for any value that doesn't line up with it.

For encoding, `ImportDelimited` currently hands the text straight to `DelimitedLines`. I'll run the bytes through `ReadOutsideText` first. It already handles the byte-order mark and the UTF-8 versus Windows-1252 choice, and it records per-line replacement counts. That means `ImportDelimited` has to return more than a count. It will return a small result holding the number added, the number of replaced characters and the replaced lines.

For reporting, `ReplacedCharactersMessage` should take just the vector of `ReplacedOnLine`, so the import result can feed it without keeping the whole `OutsideText` around. It will sum the counts itself. Callers need updating: the outside-text test, the command-line import (which warns with the file name when anything was replaced), and the fuzzer, which now reads `.added`. An `ImportedMessage` helper will append the detail to `kFileImported` after a blank line, or return `kFileImported` alone when nothing was replaced.

Tests should pin down:
- short, long and unparseable money tokens;
- a UTF-8 file with a byte-order mark;
- a Windows-1252 file;
- the wording of the message with and without replacements;
- that the fuzzer's added-count invariant still holds.